Enigma 2 may write a marker's text straight into its service reference ("...:0:0::Inline") instead of a #DESCRIPTION line. If you edit such a marker's text and save, the old inline text still comes back when the file is read again. This is most visible when the new text is empty. An edited marker should keep the text it was given, an empty one too.

Today editMarker sets Name and Descr to the new text and clears EmptyDescriptionLine on the copied entry. It leaves KeptText alone, and KeptText probably still holds the whole original reference, including any text after its fields. On save, the reference text presumably goes out unchanged, and on reload it wins over a missing or empty description. So the old "Inline" comes back. I could change the saver or loader to prefer Descr, but that touches every entry. Dropping the stale reference at the point where the user gives a new text is narrower.

I will add a small helper, carriesTextInReference. It skips the seven colon-separated fields after the marker number and reports whether anything non-blank follows. If there are fewer colons, it returns false. Trailing whitespace alone does not count. Only then do I clear KeptText, so plain markers keep their reference as before. I still need to check that the saver rebuilds a marker reference correctly when KeptText is empty.

The test should turn the demo "--- Deutsch ---" marker into an inline one, then edit it to both an empty text and "Neu". It should save, reload, and check that the marker's Name equals the new text.